Each GL-backed widget test fixture (input, menus, lens, routing, widgets) repeats the same setup by hand. Each one forces the offscreen SDL driver, starts the toolkit, checks that SDL did not fall back to another driver, creates and opens a window, and tears down with gwExit. The copies have already drifted: one lacks the fallback message, and one makes the window current. That setup should live in one shared place, so every GL test starts and stops the same way.

Right now InputGl sets SDL_VIDEODRIVER to "offscreen". It then asserts gwInit succeeds and that plat::videoDriver() reports "offscreen", creates a 200×100 captioned, shown window, and opens it as "input". It owns a win_ member, and its TearDown just calls gwExit. MenuGl, LensValues, RoutingGl and WidgetsGl carry near-copies of this. I'm moving it into a shared base fixture, zolktest::OffscreenWindowTest, in a support header. The base should have two steps. startToolkit only brings up the offscreen driver, which RoutingGl and WidgetsGl need because they create or open windows themselves with different styles or timing. openWindow(w, h, title) also creates and opens the window, and probably makes it current, since LensValues relied on that. The base owns win_ and a TearDown that calls gwExit, so subclasses drop their own members.

The asserts live in helper calls, so a failure inside them only aborts the helper. Each SetUp must therefore wrap them in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null window. InputGl keeps resetting gCalls after the window opens. It no longer overrides TearDown, so the base's teardown runs. Fixtures that free a menu or font first must chain to OffscreenWindowTest::TearDown instead of calling gwExit directly. The existing tests should still pass unchanged, which shows behaviour is the same.